When "show" is sent to the running instance over the single-instance channel (the fallback path when the bus does not handle it), the activation token this process was started with gets lost. Under Wayland the window may then fail to come forward. The token should reach the running instance with the command so its window can use it.

In RunRemoteRequest, a known command first goes through RunCommandOverBus, which already receives the activation token for Show. If that gives no status, the code falls back to channel.SendCommand with the bare UTF-8 name. So the token read by TokenFromEnvironment never reaches the channel. The fix is to keep the request's bytes in a local `data`. For a known command whose bus attempt gave no status, `data` is replaced with instance::CommandData(*command, token). That carries the name plus, for Show with a fit token, a NUL byte and the token. An unknown name is still sent as it is, so the instance refuses it, as before.

I am not inventing a second message kind. I encode the token after the name, because the receiver parses with CommandFromData and passes a CommandRequest to the handler. Tests need to cover several cases: round trips with non-ASCII tokens, an empty token producing plain "show", other commands carrying no token, and rejection of trailing bytes after non-show names or of an empty or unfit token after the NUL.